The thread priority probe can run an AirPlay 1 stream under any RTPRIO and nice limits, as root or as an ordinary user, chosen by three command-line arguments. That flexibility mostly feeds test cases that need root plus raised hard limits, so they are skipped on most machines. The case that matters is an ordinary user with no real-time rights at all: the stream's two threads must still start and be reported correctly. I want the probe to cover just that case, with no arguments, so it stays small and the tests built on it are easy to follow.

Right now `main` takes three arguments: the RTPRIO limit, the nice limit, and `root` or `user`. A `setLimit` helper parses each limit with `strtoull` and applies it as both soft and hard limit. A wrong argument count or a failed `setrlimit` returns 2, and a failed drop to the nobody user returns 3. After that it starts the stream and prints each thread's name, policy, real-time priority and nice from `/proc/self/task`. Each argument only exists to reach combinations that the root-only and raised-limit test cases use, and I am dropping those cases.

I will make `main` take no arguments and always do one thing. It sets `RLIMIT_RTPRIO` and `RLIMIT_NICE` to a shared zero `rlimit` for both soft and hard, then clears supplementary groups, switches to gid 65534 and uid 65534, and returns 2 if any step fails. I lower the limits before giving up root, so the hard limit ends at zero and the unprivileged process cannot raise it again. The existing comment still holds: once root is gone, CAP_SYS_NICE is gone too, so only the limits decide. `setLimit` and `<cstdlib>` go away, and the header comment now says to run the probe as root and no longer shows a usage line. The stream setup and the thread listing stay as they are.

The test that launches the probe has to change with it. It must stop passing arguments, and its root-only and raised-limit cases, along with their skip conditions, go away. It should still skip when it is not running as root, and it probably still needs to keep any RealtimeKit on the real system bus from interfering, so the bus override in that caller needs a look. What the test should pin down is that both "Korvid audio" and "Korvid timing" show up, with the scheduling the code gives an unprivileged user.